Adding a bookmark reads the bookmark list twice: once to check that an existing list file can be read, and again to load it. If the second read fails, or the file changes between the two, the list is taken as empty and the file can be written over with the single new entry, which the first check is meant to prevent. Adding a bookmark should rely on one read, so what was checked is what gets extended and saved.

Right now AddBookMark calls BookMark_ReadList only to test that an existing list file (outside the registry case) is readable, then throws that result away and calls BookMark_Load. BookMark_Load reads again and falls back to an empty list through value_or. So the guard and the data come from two separate reads. A failure or an edit in between gets past the guard, and the save writes one entry over the user's list. Making the guard stricter doesn't help, because the gap is the second read itself. The fix is to keep the first result and use it. I still want the loading steps applied to it: dropping a byte-order mark left at the start of the first line, and converting an older-form list. So I'm moving those steps out of BookMark_Load into a helper in an anonymous namespace, preparedList, that takes an already-read list. BookMark_Load becomes the read plus that helper, so its behaviour doesn't change. AddBookMark reads once, returns false when the read failed for an existing file outside the registry, and otherwise prepares the list it already has, passing nullptr for writeBack.

A failed read in the registry case and a missing file still start from an empty list, as before. I'm making the same single-read change to the in-place Save check, which reads the disk file twice. Tests should check three things: an unreadable existing list file makes AddBookMark return false and leaves the file untouched; a readable list keeps its entries and gains the new one; and a leading byte-order mark is still dropped on that path.